Destroying a remote Halde driver can hang for as long as the link's own call time limit allows. If the worker is stuck in an Open or a Request that the service never answers, the destructor waits for that call to time out, because the driver has no way to cut a call short. Closing a connection should end promptly no matter what the service does. With a responsive service, though, the worker should still get to leave commissioning mode and close the session cleanly. A stop that arrives during the link check should also end quietly, with no failure reported.

Today ~CHaldeDriver signals DriverEvents::Stop and joins m_worker. The header comment admits the problem: a worker inside a link call finishes that call first, so a hanging Open or Request holds the destructor until the link's time limit expires. The link interface now offers Cancel, which is callable from any thread and makes the call in flight, and every later Open and Request, fail soon. The driver has to use it, but only when the worker is actually stuck. Cancelling right away would skip the orderly exit from commissioning mode and the Close for a service that answers in milliseconds.

My plan is to give the worker a short grace period, kStopGrace at 200 ms, to finish by itself. The destructor cannot time out a join, so the worker needs to report that it has ended: m_workerEnded, protected by m_endMutex and signalled on m_ended. HaldeThreadFunction must set that flag on every path, including an early failed open, so I will restructure it to fall through instead of returning. If the wait times out, cancelLink calls m_link->Cancel. Because the worker can reset m_link in releaseLink at the same moment, replacing m_link takes m_linkMutex. The old link is destroyed outside that lock, since destroying a link may still talk to the service. The worker only reads m_link on its own thread, so it does not need the lock for that. After Cancel, Close still ends the session within a short limit, so the join finishes soon after.

There is one edge case in openLink. If the check request fails, and a stop has arrived, the failure is probably a cancellation, so it must not be reported. In that case I release the link and return quietly, the same as a stop that arrives while Open runs.

Tests with a fake service should cover several cases. A held Open and a hanging request must be cancelled so the destructor returns promptly. A responsive service must still see commissioning mode left and Close called. No failure should be posted after a stop.